When a queued help hint with a special marker is due but no help bubble actually opens, the tutorial chain stalls. The follow-up steps tied to that marker never run, so the player is left stuck. A missing bubble should still let the help sequence move forward.

In ShowDueHintMessages, a due hint is copied out of mHintMessages and erased. It is then passed to ShowHelpDialog with its text id and special marker. If a dialog comes back and the hint has link coordinates, a CHelpPointing dialog is pointed at them. When ShowHelpDialog returns nullptr, nothing else happens. The marker's continue and close steps are probably only triggered from the bubble's own buttons, so a chain of help steps waiting on that marker hangs. The fix is to check right there for a null dialog and a non-empty marker. In that case I call OnHelpContinue and then OnHelpClosed for the marker, just as the bubble would, and return.

I fire these at the call site instead of inside ShowHelpDialog because this is where the marker is in hand and the queue is being drained. The NoTurn dialog in the swap board gets the same treatment, shuffling at once when no dialog opens.

Returning early skips PointAt, which needs a dialog anyway. It also keeps us from iterating further after callbacks that may change mHintMessages. Hints without a marker still do nothing when no dialog opens.

A test should make ShowHelpDialog return nullptr for a marked hint and check that continue and close each fire once, in that order.